The native HTTP module turns a request target, given as a tuple of five bytes objects (method, scheme, authority, path, query), into text views in two separate places: the request-message entry point and the request-limits parsing. The two copies have already drifted: only one of them checks up front that it received a five-item tuple. I want one shared conversion that both paths use. Both should then accept the same input and reject a malformed target with the same errors. A later fix to this conversion should only have to be made once.

Right now `request_message_entry` checks that its first matched argument is a tuple of exactly five items and raises a TypeError saying "fields must be a tuple of five bytes objects" otherwise. It then walks the items, throws `downcast_error(item, "PyBytes")` for any item that is not bytes, and keeps a `std::string_view` into each bytes object's buffer. `request_limits` runs the same per-item loop over its `target`, writing into `limits.fields`, but it does no tuple or length check of its own there. I still need to look at whether the argument signature or earlier code validates `target`, because otherwise `PyTuple_GetItem` runs on an unchecked object.

I'll lift the checked version into one function that returns a `std::array<std::string_view, 5>` and declare it in the shared header next to the other helpers. That header then needs `<array>`. I'm taking the stricter of the two copies rather than the bare loop, so `request_limits` gains the tuple-and-size check. If `target` was already validated upstream, the extra check is redundant but harmless. If it wasn't, a wrong-shaped target now fails with a clear TypeError. The declaration's comment has to say that the views point into the tuple's bytes objects and are valid only while the tuple is held. That is already true at both call sites, since the argument tuple outlives the call. `PyBytes_AsStringAndSize` failures still surface through `Failure::fetch()`.

Tests should feed both entry points a correct five-bytes tuple and confirm the fields keep their order. They should pass a four-item tuple, and a non-tuple, to both paths and expect the same TypeError text. They should also put a `str` in one slot and expect the bytes downcast error from both paths.